The HandsetSession tests reach straight into the session's members (m_nCallState, m_strDisplay1 to m_strDisplay3, m_strAntenna, m_bAppendDigits, m_nPicture) to set and check state. That ties every test to the session's private layout. Tests should arrange and inspect that state without depending on those member names.

Right now Given() in the test fixture writes session->m_nCallState, the three display strings, m_strAntenna, m_bAppendDigits and m_nPicture directly. It then takes view.snapshots from session->Snapshot(). The tick, buttons, calls and GUI tests do the same reads and writes. So HandsetSession has to leave those fields open, and any rename or change to how state is held breaks tests across several files. I want one place that maps readable names onto the session's internals: callState, display1 to display3, antenna, appendDigits and picture. Each test then goes through that place instead of the fields.

I'll put the accessor in a shared support header next to the other support helpers. Each test file includes it and calls TestState(*session), or TestState(s) inside a GUI Post lambda. TestState has to hand back references, because the tests both assign (.clear(), = "…") and compare. The header still needs a check on how it gets at private members, probably through a friend declaration in HandsetSession. The tests should behave as before. Given() should still set picture to 1 for CALL_IDLE and 2 otherwise, and the existing expectations should pass unchanged through the new names.